In the bank account registration screen test, pressing Down and then Insert on the last grid row must not add a row. It must also not raise any message box. The test checks only the row count today, so an unexpected dialog could go unnoticed. It should fail when any message appears.

The test selects the last row of DBGrid1, sends Qt::Key_Down and then Qt::Key_Insert, and checks that tabela().rowCount() still equals linhas. After that it cancels and compares the DESCON count. A warning or error dialog raised by that key sequence passes silently, because the test collects the boxes in caixas.mensagens but never looks at them at this point. That matters because the behaviour we want is that navigating past the end and inserting is quietly ignored, not rejected with a message that a user has to dismiss.

I'll assert that caixas.mensagens is empty right after the row-count check and before BtnCancel is clicked. That way a message from the cancel itself can't be mixed in. For the failure output I'll stream mensagens().join("\n") so the actual dialog text shows up. If the form does show a message today, the form code probably needs fixing as well, and I'd check that before relying on this test.